Seeding a tree from a template whose directories link to each other can take exponential time. The tree walker follows every link to a directory and gives its users no way to tell a link from a real subdirectory. Merge needs that distinction to stop unfolding the same directories again and again.

Today the walker follows every link to a directory each time it meets one, and skips only links back into the current ancestors. `enterDirectory` receives a path, the name and the open directory, but nothing says whether a link led there. With links between siblings, Merge unfolds a tree that grows exponentially. I could make the walker itself refuse directories it has already visited. That would change behaviour for every walker, though, and Merge still wants a linked directory merged again at least once. The scanner already deduplicates by identity on its own. So the walker should only report whether the entry was a link, and each subclass decides. The header comment then says links are "offered", not "followed".

I also rename the first parameter. At the call the path already holds the subdirectory's own path, not its parent's, so the comment should say "at path". When the listing does not know an entry's kind, the walker has to check with `lstat`. If that check fails, counting the entry as a link is probably the cautious choice. Every override must take the new signature; the scanner can ignore the flag. Tests should pin down three things. The flag is true for links and false for plain directories, also when the entry kind is unknown. Merging sibling links finishes in bounded work. A directory reached through a link is still merged at least once.